The desktop instance builds all seven dashboard pages at startup, even though the window usually stays hidden behind the tray item. Pages should be built only when the user first sees them, so an unopened page costs nothing. Each page should still show current data on first paint, with no placeholder visible.

Right now the DesktopInstance constructor calls m_dashboard->createPages() and puts each result into the window with setPage, walking kDashboardPages while it does. So every page, with its connections and first data fill, is created whether or not the window is ever opened. To fix this, Dashboard needs a createPage(which) that builds a single page, and createPages can just loop over it. The window then gets a factory it calls on demand. I prefer this to deferring inside Dashboard, because the window is the part that knows when a page is actually on screen.

MainWindow calls the factory from showEvent, before the first paint. It also calls it from selectPage, but only while visible. It calls it from page() too, and at once in setPageFactory if the window is already showing. It records which pages are built, so a page set directly with setPage is never rebuilt. A test should check that selecting a page while hidden builds nothing, that show() builds just the current page, and that switching pages builds each one once.